The effect code for the first tick of a row and the code for the later ticks have drifted apart. Each keeps its own copy of the small nibble helpers and its own near-identical context struct. Effects are matched on bare numbers such as 0x5, 21 or 33, with letter comments added by hand. The Lxx envelope-positioning routine sits in the row-effects file rather than with the envelope code.

I want one shared vocabulary for effect numbers, sub-commands and per-cell context, and the envelope positioning kept with the envelopes. Playback must not change at all.

At present the row-effects file takes a `RowContext`, while the tick-effects file declares its own private `TickContext` holding song, channel, cell and resolved channel. Both files define `highNibble` and `lowNibble` locally. In `applyFirstTickEffect` and `extended`, each case is a bare literal: 0x1 through 0xF for the classic effects, then 16, 17, 21, 25, 27, 29 and 33 for G, H, L, P, R, T and X. Only comments say what those numbers mean. `extraFinePortamento` also compares the high nibble against 1 and 2 directly. Nothing here is wrong in behaviour. The cost is that two files must agree on the same numbers and the same helpers with nothing tying them together.

I am going to give both files one per-cell context type and swap every `RowContext` parameter in this file for it. The tick side then drops its private struct and uses the same type. The nibble helpers move into a shared header that both files include. The effect numbers and the E-subcommand numbers become named constants in that shared place, and the two extra-fine portamento directions get names too. Every constant must carry exactly the value of the literal it replaces, or an effect silently stops firing. I will check each one against the old case labels: G is 16, H is 17, L is 21, P is 25, R is 27, T is 29 and X is 33. I could have kept the literals and only cleaned up the comments, but the tick side switches on the same numbers, and one definition is the only way to stop the two from diverging.

`setVolumeEnvelopePosition` is envelope logic. It walks the loaded points, caps the count at `kMaxEnvelopePoints`, and clamps point values above 64 as the stepper does. It leaves this file, probably for the envelope module, keeping its name and signature because tests call it directly. The Lxx case becomes a small local `envelopePosition` helper. That helper keeps the existing guard: it acts only when the instrument's volume envelope has `ENVELOPE_ON`, and it leaves the pan envelope alone, which I note in a comment. This file then no longer needs the volume-column header. It needs the shared effects header and the slides header instead, the latter presumably providing `slideVolumeUp`, `slideVolumeDown` and `saturatingAdd`.

Several edge cases must stay as they are:
- Effect 0 (arpeggio) and K still fall through to the default branch.
- E0, E3 and EF do nothing on the first tick, and E9 and EC still act only on later ticks.
- Dxx still wraps `nextOrder` to 0 past the orders in play.
- Speed 0 is still accepted.
- `setFinetune` still refuses to write into the shared `emptySample`.
- EA and EB still share `fineVolumeSlideMemory`, and each memory still treats a 0 parameter as "reuse the last one".

On the tick side, the global volume slide and the panning slide are the same nibble arithmetic with different ceilings, 64 and 255. They can share one slide helper that caps at the given ceiling and floors at zero, as both bodies do now. The later-tick volume-column handling also leaves that file, presumably for the volume-column module. Other callers of the old context type, or of `setVolumeEnvelopePosition` through the volume-column header, still need a look so that they include the right header.

For tests, `setVolumeEnvelopePosition` should be pinned down where it now lives. Three cases matter:
- A point count above the 12 loaded points must stop the search at point 11 and mark the envelope done.
- A count of zero must leave the channel untouched.
- Point values above 64 must read as 64, both at the start and at the end of a segment and beyond the last point.

The existing first-tick and volume-column tests should pass unchanged, since the change alters no behaviour. Any test that reached `resetChannelFromSample` or envelope shapes through the old headers may need its includes or assertions adjusted.